On desktops where no DejaVu font is installed, the menu bar falls back to a taller family such as Nimbus Sans. It then grows taller than the classic design's height even though its entries fit across. The bar should stay at the design's height in that case, keeping every entry on it.

Right now stringiSeServe only checks width. It shrinks the bar's font one pixel at a time, down to pixelMinimo (9), while barra->sizeHint().width() exceeds barra->width(). A family with tall ascent and descent, like Nimbus Sans, fits across at the fixed pixel size but makes the sizeHint taller. The bar then grows past the 19 pixels it has with the classic 9-point menu font. The width check never fires, so nothing shrinks. I'll put the condition in a small lambda that reads sizeHint once and reports an overflow in either width or height. The height limit is a named constant, altezzaBarra = 19, sitting next to pixelMinimo. The loop still stops at the 9-pixel floor, so a very tall family may still push the bar over the limit. I won't claim that case is handled.

The barraConCarattereGrande test currently expects exactly 12 px. It should now accept anything from 9 to 12. It should keep the exact 12 only when QFontInfo reports a DejaVu family, and it should still require a bar height of 19. The overflow button must still be absent or hidden.